The top-rows rule for palette sources is only checked for 4-bit and 1-bit pictures. A 2-bit palette picture converted into an 8-bit palette target should behave the same way: it ignores the x and y arguments and repeats source row zero below the source's last row. Nothing checks that today. Sources with four pixels packed into each byte should follow the same rule as the other packed formats, so the behaviour doesn't quietly drift between them.

The TopRowsRuleTest case covers an IF_P4 source converted into a 3×3 IF_P8 target and an IF_P1 source converted into a 9-wide target. Its name, P4AndP1IgnoreXAndYAndRepeatRowZeroBelowTheSource, names only those two formats. IF_P2 sits between them, with four 2-bit indices per byte. I want it held to the same rule rather than left as a gap, so I will generalise the name to cover all sub-byte palettes. I'm changing the name, not adding a separate test, because the behaviour is one rule across the packed formats, and keeping all three in one test states that plainly.

For the fixture I'll use a 5-wide IF_P2 picture, so the last byte of each row is only partly used. Its two rows are 0x1B, 0x80 and 0xE4, 0x40, which unpack to 0,1,2,3,2 and 3,2,1,0,1. I'll convert it into an untouched 5×3 IF_P8 target with the same argument shape the P4 case uses, except the second number is 3 instead of 2. I expect those two rows, then row zero again as the third row. That checks three things: the most-significant-bits-first order within a byte, the correct handling of the padded final byte, and the repeat of row zero. If the x/y arguments were honoured by mistake, the output would shift and the test would fail. Whether the conversion code itself needs a P2 path is something I still need to check.